The project's dump output is still written against the project's old byte-level menu storage. The project now keeps its user menus, toolbars and commands as a live object, reached through MenuHost(), and the old accessors Menus() and ToolBars() are gone, so the dump tool no longer builds. The dump should go on reporting the same facts for the menus and the toolbars: their serialized size, title, item count and, for the root menu, how many commands it carries. That way the output stays useful for inspecting project files.

Right now DescribeMenu takes a const TMenuListBytes and reads precomputed facts off it. It gets the size from Bytes().size(), the title from Title(), the item count from ItemCount(), and the command count from CommandCount() when IsRoot() holds. Dump passes it project.Menus() and project.ToolBars(). TProject no longer has those. It owns a TMenuHost, returned by MenuHost() as a reference from a const method, and that host exposes MenuList(), ToolBars() and ExecList(). So this file has to move onto the parsed model.

The new lists no longer keep their source bytes, so the "bytes" field has to be computed. I'll serialize the list into a QByteArray through a QBuffer with WriteToStream and report that length. That matches how the tests now compare menus, by writing the host out to a buffer. WriteToStream probably isn't const, so DescribeMenu takes a non-const TMenuList&, which is fine since MenuHost() hands out a mutable reference. Items come from Count(). Commands come from ExecList().Count() on the root list.

I still need to check that TMenuList has IsRoot() and an ExecList() accessor. The test reaches commands through the host's ExecList(), so the list might not expose one itself. If it doesn't, I'd pass the host's exec list in separately.

One semantic shift: "items" used to count raw records, including unknown kinds and dangling commands. The test samples were trimmed from 6 to 4 items for that reason. The dumped counts may therefore differ from before for damaged files. The root menu's "bytes" value also changes meaning: it now covers only the list as rewritten, and the exec list's share depends on how the writer splits it. A test of the dump should pin the menus and toolbars entries against SampleMenus/SampleToolBars: 4 items, 2 commands, title "Меню", and byte sizes equal to what the writers produce.